The soak test's helper, which runs many frames in a forked child and collects a text report, contains its own hand-written fork, pipe, read-back and exit-status handling. Other tests probably need the same "run this in a child and hand back its report" behaviour. That plumbing should live in one shared place, so this test keeps only its frame checks and reporting and keeps behaving as it does now.

Right now `soakInChild` does everything itself. It opens a pipe and forks. The child closes the read end, runs the frames into an `ostringstream`, writes the report and `_exit`s: 2 on a failed write, 0 otherwise. The parent reads until EOF, closes the pipe and `waitpid`s. It then appends "child ended abnormally (status …)" when the child did not exit normally with status zero. None of that is specific to the soak. It hides the real content, which is the desktop setup, the per-frame checks and the resident-memory comparison that is skipped under address sanitizer.

I'll move this plumbing into a shared `inChild` helper in `in_child.h`. It takes a callable that returns the report string, so the soak body becomes a lambda capturing `frames` that simply returns `out.str()`. This is better than keeping a copy per test, because the abnormal-exit reporting and the failed-write handling would drift apart between copies. The helper has to keep the current semantics. The child's `_exit` must skip atexit and sanitizer teardown in the same way. A pipe failure must still come back as a non-empty report so the test fails. A crash or non-zero exit must still be reported. A test of the helper should check that an empty report comes back empty, that the text passes through intact even past one 4096-byte read, and that a child which aborts gives a non-empty report.